When the installer backend exits, observers learn that it has ended before they have necessarily received its last messages, including the reason for a failure. Today only a fixed delay elsewhere papers over this. The runner also hands on every message that arrives on the mailslot, even when no backend of the current run is running, and even after the run has stopped. The front end should hear all of the backend's final messages before it hears that the backend ended, and should ignore mailslot traffic outside the backend's lifetime.

Right now, OnMessageReceived passes every pickle straight to DispatchInstallerMessage. OnObjectSignaled replays the rollback journal when needed and then notifies OnInstallerTerminated at once. The mailslot is read on the IPC thread, and deliveries are posted to this thread. So a failure message the backend wrote just before exiting can still be unread, or queued behind the termination notice. The controller compensated with a 1000 ms finish delay. That is a guess and can still lose the message on a slow machine. Nothing checks whether a backend is actually running, so any writer to the mailslot reaches the observers, before launch or after Stop.

I'll keep a hearing_backend_ flag. It is set right after a successful launch. It is cleared in Stop, because deliveries still queued belong to the run that ended. It is also cleared when observers are told of the end. OnMessageReceived drops anything while the flag is false. For ordering, I'll ask the receiver proxy to drain what waits in the mailslot. On the IPC thread it delivers those messages, then posts a completion to the owner loop behind them, so NotifyTerminated runs only after them. The completion is bound through a WeakPtrFactory, declared last so it is invalidated first, because the runner may be destroyed before the round trip ends. Binding it unretained would not be safe. If no IPC thread exists, DeliverWaiting runs the completion at once. Whether NotifyTerminated can still fire after Stop on a live runner needs a look.

Tests should pin down three things. Messages queued before the process ends reach observers before OnInstallerTerminated. Messages arriving before launch, after termination or after Stop are dropped. Destroying the runner mid-drain does not crash.